Picture buttons are hard to use from the keyboard or with assistive technology. Tab stops on pictures that do nothing, such as backgrounds and title pictures, and on controls hidden under others. Nothing clear shows which button has keyboard focus. A screen reader cannot press a button, and it cannot tell that a state-keeping button like Always On Top is on. A visible focus ring should appear only when focus comes from the keyboard, not after a click.

Today focusInEvent ignores its event. It sets m_focusShown and redraws, so a click leaves the skin's focus look exactly as a Tab does. Many skins have no focus picture, or one that differs from SkinUp by only a few pixels, so I want a ring of FocusRingWidth pixels drawn over the skin. To keep it for the keyboard alone, I record whether the focus reason is Qt::MouseFocusReason and leave the existing FocusShown drawing as it is. The skin mask also has to grow to cover the ring, or see-through pixels would clip it.

For accessibility, a press should go through the same path as a left press and release, not through synthesized mouse events. So click() does nothing when the button is disabled. Otherwise it sets m_value from m_drawnState, which flips a latching button, draws the up state and raises Click. hasClickAction checks whether anything is connected to the Click signal, and MainWindow's Tab order uses it to skip pictures with no handler. isStateOn reads Value 0 for Style 1 buttons and "disabled while keeping state" for the others. One test should check that at ratio 2 the ring is whole black and white along the edges on both a light skin and a dark one.